T-SQL lets statements follow one another with no ";" between them, as in "insert into t values (1) select * from t" or "delete from t update u set x = 1". Today the translator splits statements only at ";", ELSE or END, apart from the special case of a SET option. Back-to-back statements therefore run together and come out as one broken statement. Each statement should stand alone, and real continuations must stay joined: "union select", "insert ... select", "update ... set", merge clauses, view and trigger bodies, and "on delete" actions. The header comment should describe the new rule.

StatementEnd walks forward from k and tracks a paren/BEGIN depth. At depth zero it stops only at ";", "else" or "end". So when one statement directly follows another, the whole run counts as one statement. I want a second stop condition: at depth zero, when j > k, and the word at j begins a new statement. The check needs the starting token k, because whether "select" or "set" continues a statement depends on what kind of statement began at k. A plain list of keywords that always break would wrongly split "insert into t select", "update t set", "with cte as (...) select", "create view v as select", and "on delete cascade".

So I am putting the check in a helper that takes k and j. It first requires j to be a Word that StatementWord accepts, and it never splits inside an ALTER. A small lambda scans k..j for earlier words such as "values", "set", "view" and "trigger". A "select" breaks unless a set operator comes just before it, the statement is a CTE, it is the source of an INSERT that has no VALUES or SELECT yet, or it is a view body. An insert, update or delete breaks unless it follows "on" or sits inside a MERGE or a CREATE TRIGGER. A "set" breaks unless it is the first SET of an UPDATE, or follows "on" two tokens back, or sits inside a MERGE. BEGIN and IF never break inside a CREATE, probably because of procedure bodies.

Tests should cover splits like "insert ... values (...) select ..." and "delete ... update ..." into two statements. They should also cover the continuations staying whole: union/except/intersect select, insert-select, update-set, merge actions, and create view/trigger. The header comment needs updating to match.